The application's shared helpers still sit in the global namespace: the card-mode and navigation types, the card button set, the message-box answers, icons and button sets, the dialog service, and the thumbnail and path utilities. Names as common as Nav, Answer, Icon and Buttons can easily clash with Qt or other libraries, and a reader cannot tell at a glance which layer a name belongs to. The wanted outcome is for these helpers to be grouped under clear namespaces by layer, with every window, form and test that uses them naming them explicitly. Behaviour must not change.

Today the card window base uses unqualified names for nearly everything that comes from the shared layers. setUpCard takes a CardButtons, the occasion-box check tests EditMode() against CardMode::Viewing, the four navigation actions call NavRecord with Nav::First, Previous, Next and Last, and settleEdits asks dialogs().message for an Answer, passing Icon::Question, Buttons::SaveDiscardCancel and Answer::Save as the default. Only data:: and library:: names are qualified. The rest resolve because they live at global scope.

The problem is not a bug in this file's logic. It is that those global names are too generic and hide where they come from. I am moving the helpers into namespaces by layer. The user-interface pieces, meaning CardButtons, CardModeButtons, CardMode, Nav, the help-key and window-placement installers, go into ui. The application services, meaning dialogs(), the Answer, Icon and Buttons enums, inform and IsVirtualFolder, go into app. The old shell utilities such as joinPath and ThumbnailFrame become components. Once the declarations move, every use has to say where it comes from, so this file has to be updated along with its header, the other windows and the tests.

I could put a using-directive for ui and app at the top of each source file and leave the bodies untouched. That would defeat the reason for the move, because the short names would land back in one scope where they can collide. So I am writing the qualification out at each use. It is more text, so I will rewrap the long lines: the OccasionBoxCheck construction and the dialogs().message call with its designated initializers. The field names title, text, icon, buttons and defaultAnswer stay exactly as they are. Only the values and the function get qualified.

The declarations and definitions have to stay in step. The header declares NavRecord(ui::Nav), so the out-of-line definition must take ui::Nav too, or it matches no declaration in the class and does not compile. The same goes for setUpCard taking const ui::CardButtons &. EditMode, the m_mode optional of ui::CardModeButtons and beginEditing's parameter all change in the header. The comparisons in NavRecord, which resync only for Previous or Next when shownKey() is not empty, keep their meaning. So does settleEdits: Save returns true only if saving succeeds and the card ends in Viewing mode, Discard leaves editing and returns true, and Cancel returns false.

Some names here I am leaving unqualified: NavButtons, MoveInSet, MoveToKey and CardKind. MoveInSet takes a ui::Nav, so argument-dependent lookup would find it if it moved into ui. Whether each of these moved or stayed global still needs a look, so the build decides. The enum values have to be written as scoped names under the namespace. That probably works unchanged if they are enum classes. If any is a plain enum, the enumerator also becomes ui::First and so on, and that needs checking too.

Tests should pin down that nothing behaves differently. The existing card-window tests already press Edit-Save and expect EditMode() to equal ui::CardMode::Editing. They queue app::Answer::Yes for the merge, delete and add-occasion questions and check the listed rows, the occasion box and the status messages. Those tests need only the qualified names. If they compile and pass, they confirm that the navigation, the save-discard-cancel prompt and the occasion check still route correctly.